When the control pastes, it reads the clipboard first and then runs the paste command, which ignores those records and reads the clipboard again. The paste command should accept records that were already read, so a paste yields one correct, undoable command either way.

Today TComPaste always reads the clipboard itself in its constructor. CreateCommand also ignores params.Records for cmPaste, even though that field is documented as records for a direct paste. So when a caller has already turned the clipboard into records, they are dropped. I will give the constructor an optional pointer to already-read records and copy them into records_ with Assign, skipping the clipboard. The field's comment and the cmPaste comment need updating to match.

While here, TComInput::Execute takes the inserted range from the caret offset after Insert(). That ties undo to where the caret lands, which is fragile. Instead, each Insert() should report how many positions it put in: one for an ASCII char or a return, the code count for words, one plus PositionCount for an element, and the inserted length for records. The start then comes from caretOffset_ when nothing is replaced, and from the caret after replaced_ runs. I will look up the paragraph from the caret's enclosing row and throw if there is none. The test should run each plain-text case both through cmPaste and through the control's Paste. It should check that exactly one command is listed, the row text is right, and undo restores the stream.